Our own QObject subclasses, such as the field validator in the Form3 source, lack Qt's meta-object data. So qobject_cast, className() and runtime type checks treat them as their Qt base class. Every one of these classes should carry its own meta-object, and leaf classes should be marked as not meant for subclassing.

FieldValidator is a subclass of QRegularExpressionValidator that lives only in this source file. Its constructor takes a pattern and an optional largest value. It is declared without Q_OBJECT, so Qt's meta-object system sees it only as its base: metaObject()->className() reports the Qt class, and qobject_cast to FieldValidator cannot work. The same gap exists across the project's widgets, forms and validators, so I want to fix all of them the same way. The other way out is to avoid qobject_cast and use dynamic_cast, but then introspection stays wrong. It would also leave one class done differently from the rest.

Adding Q_OBJECT to a class defined in a .cpp file means moc has to process that file. The file must then include its generated form3.moc at the end, after the namespace closes, as the message box source does. The headers need no include, because moc picks them up through the build's automatic handling, which probably is on but still needs a check. I also mark FieldValidator final, since nothing derives from it. A test should confirm that qobject_cast recovers a FieldValidator from a QValidator pointer, and that the project still builds and links without vtable errors.